The virtual printer's fault plans can fail a write outright, or end it short with success. They cannot take part of the buffer and then fail, which real USB ports do, for example on a timeout. We need to plan that fault so that callers' handling of a failed write that still moved some bytes can be tested.

Today Printer::writePort handles an Error fault as FALSE with nothing taken. A ShortWrite fault returns TRUE with at most `bytes` taken. No plan yields FALSE together with a nonzero written count. Adding a fourth parameter to ShortWrite would muddy a kind whose contract is success, so I would rather add a separate kind. It reuses the `bytes` field and takes its own error, with a matching factory and describe() text. In writePort it takes the same path as a short write, setting the count and the written value. After that it calls fail with the planned error. The bytes taken still count as document bytes, since they are on their way to the paper. Whether finish records them for a failed call still needs a look.

The existing Faults test for zero reads and short and failed writes is the natural place to extend. It gets renamed so it claims to cover not only short writes, but part writes. After the write of 9, I plan a part write on the next write that takes 2 bytes and fails with ERROR_TIMEOUT. Writing 10, 11, 12 must then return FALSE with GetLastError equal to ERROR_TIMEOUT and written equal to 2. The document must end with 10 and 11 but not 12, which pins down that the partial bytes reach the document and the rest do not.